The fast-entry test for the date/time field spells out the Shift+Tab key sequence by hand twice: once to enter the field and again in a six-step loop. The repetition makes the test hard to read. I want one readable way to say "press Shift+Tab N times" that behaves like a user holding Shift, with the same assertions as today.

Today, TheDateTimeFieldTakesFastEntry injects VK_SHIFT down, calls the key lambda for VK_TAB, injects VK_SHIFT up, and pumps. It does this once to move focus back from IDC_DATE_TO_CALENDAR into the field. Then it repeats the press inside a loop of six, releasing Shift after every Tab, and the loop does not pump after the last Shift release. I'll pull this into a local lambda next to key that takes a count. It presses Shift once, sends that many Tabs through key (which already pumps after each key), releases Shift, and pumps once at the end. A free helper would be overkill, because the lambda needs the same captures as key.

The one change in behaviour is that Shift stays held across the six Tabs instead of toggling each time. That matches a real user holding Shift. Each Tab should still move exactly one gadget back, so the field should still step from AmPm back to Day. The test keeps pinning three things: Shift+Tab enters at the AmPm gadget, the scroll offset stays 0, and six more back-tabs land on Day before the digits are typed.